Scan progress is pushed into the main window from the scan engine. That push spins the event loop from inside a progress callback, and it depends on global per-slot arrays capped at nine slots. The scan state should belong to each drive. The window should poll a drive's progress on its timer and draw it, with no nested event processing. A full rescan must also not leave the chart pointing at a tree that was freed.

Right now Timer1Timer calls UpdateScanProgress with the selected index. That global helper reads ScanFullSize/ScanDoneSize/ScanDirectory[slot] and calls back into DiscProgress through the listener. DiscProgress then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Re-entering the event loop from a progress update is fragile: timers, and the scan's own start and end notifications, can fire in the middle of it. Now that each disc owns a TScanState with a Progress() that returns an optional percent and directory, the window can ask the selected disc for its ScanProgress() on each tick. It returns when there is no disc or no progress, because the full size is still 0. Otherwise it hands the values to DiscProgress. DiscProgress stops being a listener override and becomes a plain method, and the processEvents call and the QCoreApplication include go away. The timer already drives the repaint, so nothing needs to pump events.

The other issue is that a full scan no longer keeps old elements alive; the updated tests drop that expectation. So in DiscStartProgress, after hiding GDIChart, I clear its pie list so it holds no pointers into the freed tree; the view is rebuilt when the scan ends. Tests have to attach the listener per disc through SetListener and read the disc's ScanState instead of the global arrays. They should also pin down that DoneSize reaches FullSize at the end of a folder rescan.